The PKCS#11 module reaches the user's key agent only through its own abstract interface, with its own copy of the padding flag values. The module's request framing and flag numbers sit apart from the pipe codec the rest of the project shares, so the two can drift. The only way in is the user's pipe, and tests or other hosts have no simple way to hand the module a different transport. The module should speak the shared protocol and use its flag values. The transport should be something a caller can supply. Behaviour toward the real agent must not change.

Today KeyAgent is a pure virtual class with PublicKey, SignHash and Decrypt. ConnectUserAgent hands back a unique_ptr to the one implementation, which talks to the user's agent over its pipe. Next to it sit kAgentPadPkcs1, kAgentPadOaep and kAgentPadPss, the module's own copies of the padding flags, which the mechanism planning code uses. The trouble is that the agent protocol already lives in protocol/, with message types, flags and a call helper. The module keeps a second description of the same wire format, and the only variation point is a whole virtual class, which is heavy when what really varies is the transport.

I'll make KeyAgent a concrete class holding an AgentConnection. That is a std::function that takes a message type and a payload and returns a protocol::CallResult, the same thing protocol::CallAgent gives back. UserAgentConnection builds the default one, opening one pipe connection per request. The three operations become const members that build their payloads with the shared codec and go through one private Ask. Ask maps the call result onto AgentReply. A function seam beats keeping the virtual interface: a test can plug in a lambda that checks the bytes and returns a canned answer, while the encoding code under test stays the real one. With a virtual class a fake would skip the codec entirely. The connection gets called from several threads at once, so whatever it captures has to be thread-safe. That is why a new pipe per request suits the user connection.

With the local flags gone, the planning code switches to protocol::kPadPkcs1Flag, kPadPssFlag and kPadOaepFlag, and the plan comments point there. Since the members are const, AgentFailure, CheckKeyServed, SignOperation::Finish and DecryptOperation::Plaintext take a const KeyAgent&. Whoever created the agent through ConnectUserAgent now has to build KeyAgent(UserAgentConnection()). I still need to track those call sites down.

Tests should pin down what the injected connection receives: the message type and payload for a public-key request, for a sign with each padding flag, and for a decrypt. They should also check how an ok answer, a not-loaded answer, a refusal and a broken call each come back as AgentStatus. Those checks catch any mismatch between the shared flag values and what the agent expects.